The exporter talks to the user itself through a prompter it is handed at construction. It picks between a box that waits and a notice that does not, and each failure path repeats that choice by hand. Its tests need a scripted prompter and have to stitch waiting boxes and notices back together, so they lose the order in which things were said. I want the exporter to stop showing anything. It should keep, in order, each message an export produces, with its text, title, style and whether it waits, so the host can show them. The rules for who gets told what stay the same.

Today `Exporter` takes a `common::Prompter *` and calls `m_prompter->message(...)` for a box that waits or `m_prompter->notice(...)` for one that does not. Almost every site repeats the same pattern: check `m_prompter`, check `m_autoExport`, then branch on whether the PCD asked. That holds for the refused file name and the worksheet-limit warning. The tests build a `ScriptedPrompter` for every exporter. They compare `p.messages() + p.notices()` through a `told` helper. That helper groups messages by kind rather than by when they were said, and it keeps piling up across exports unless someone calls `prompter.clear()`.

Nothing the exporter says is a question. It never reads an answer. So a live prompter is more than it needs. I will have it record what it would say and let the caller drain that. I'll add a small `say(text, title, style)` that appends a `common::PromptMessage` and marks it a notice when the PCD asked, because reading goes on behind a PCD's export. A user press gives a box that waits. The constructor becomes `Exporter(const ExportSource &, QObject *parent)`, and callers collect the queue with `takeMessages()`. Elsewhere, things like `DescriptionFinder::find` move to a `common::PromptSeam`, because they really ask something and branch on the reply. Giving the exporter a seam would keep the same coupling for no gain.

The branches then get simpler. For the refused target, the old rule was a notice titled `abortedTitle` on a PCD request and a box titled "Tolvane Export File" on a press, and nothing when auto-export is on. That collapses to a single `if (!m_autoExport)` with the title picked by `pcdRequest`, and `say` decides whether it waits. The worksheet-limit case reduces the same way. The no-data message still goes out only when `tell` holds, and it still uses `exportTitle`. The missing-name box still appears only on a press with auto-export off.

Some edge cases need care. `takeMessages` has to both return and clear, so one export's messages don't leak into the next test step. With draining in place, the auto-export PCD failure in the missing-folder case should yield nothing at all. The old check saw two messages only because earlier ones had accumulated. A grid with no rows must still say nothing, not even the missing-name box. A failed column must leave only the "WriteColumn ... Error" notice and no success line after it. The held-file case says nothing on a press and one notice on a PCD request. That notice's text is `lastError()`, starting with "ExportExcelFile Error ", under "Tolvane exportation aborted !".

Other code has to follow. `PromptMessage` needs a `notice` member that defaults to false and an equality that includes it, so tests can compare whole lists. The host that builds the exporter probably passes a prompter today. It will have to take the messages after each export and show boxes or notices itself, and that still needs a look. The tests drop `ScriptedPrompter`, the `Prompter` alias and the `told` helper, and take `Style` from `PromptMessage`.

The tests should pin the exact list from each export, in order, with the wait flag. Success and no-data on a PCD request are notices, and the missing name on a press waits. In the failure test, a small `waits` lambda can map each taken message to `!m.notice`. That makes "one box on a press, one notice on a PCD request, nothing unattended" explicit. The CSV and worksheet-limit tests read their texts from the drained queue too.